On a scaling screen, start-up is slow: every picture box, hidden ones too, rebuilds its device-pixel canvas and re-renders its picture from the SVG source each time it changes. The first window should appear sooner, with no visible change in what any box shows.

Today `canvas()` just returns `canvas_`, and `rebuildCanvas` makes a fresh canvas whenever the picture, back colour or grid changes. It allocates the image, fills it with `backColor_` and draws the picture for the grid. At a ratio other than 1 that drawing means a rendering from source. Boxes that start hidden pay this cost at once, and often more than once, before anyone can see them. So on a scaling screen, when a box is hidden, I only note the grid and a `canvasDue_` flag. The canvas gets made when it is needed: in `fitCanvas` once the box is shown, in painting, or when `canvas()` is called.

Because `canvas()` is const and may now build the canvas, `makeCanvas` has to be const and the canvas members mutable. A fill on a hidden box with a pending canvas only needs recording in `fills_`, which the later build replays. If a hidden box resizes or moves, `fitCanvas` just updates the pending grid. At a ratio of 1 the old behaviour stays, since that path is cheap. Tests should check that a hidden, scaled box given a picture and fills returns from `canvas()` the same pixels as a box built eagerly. They should also check that showing such a box draws it correctly at the current grid.